Today only the main window test checks access keys for clashes: no two places on show may answer to the same Alt key. Dialogs get no such check, so a dialog can quietly give one key to two buttons, check boxes, buddied labels or titled frames, and a keyboard user then lands in the wrong place. Dialog tests should be able to make the same check with the same rules as the window test, without a second copy of the logic.

In the main window test, WalkWindow gathers keys into a KeyPlaces map, keyed by the string of QKeySequence::mnemonic, with the texts that take each key. It goes over every visible child whose window() is that window. A QAbstractButton gives its text. A QLabel gives its text only if it has a buddy, since a label without one leads nowhere. A QGroupBox gives its title. NoteClashes then reports any key with more than one text. KeyPlaces, AddPlace and NoteClashes are file-local there, and the per-control type test sits inline in the loop. I want dialog tests to use the same rules. The shared test helper header already has ExpectLabelsFit for dialogs, so I'm moving the map type, AddPlace and NoteClashes there as inline functions. I'm also pulling the button, label and frame choice out into AddControlPlace, so both callers decide per control in the same way and the two can't drift apart.

The visibility and same-window filter stays with the caller and is not folded into the helper. WalkWindow needs to skip controls in panes not on show, and a dialog walker may scope things its own way. Menu handling also stays in the window test. The header now needs QAbstractButton, QGroupBox and map, and the window test drops those includes along with its copies. Text with no mnemonic gives an empty sequence and is skipped. The window test's clash output should stay the same. A dialog test should fail when two controls share a key.